The benchmark fixture builds its large test files by shelling out to `head -c N /dev/urandom`. That depends on an external shell and coreutils, is slow for large sizes, and gives different contents on every run. The setup should produce these files from within the program itself, quickly and with the same bytes each time, while the requested sizes stay as they are.

Today the `Servers` setup calls `Run` with a `head -c` pipeline into `big.bin`, sized by `BenchBytes()` (1 GiB unless `TB_BENCH_MB` says otherwise), and into `64m.bin`. Reading that much from the kernel's random source takes real time, needs a shell, and yields non-reproducible data. The contents only need to be incompressible, not truly random, so a cheap in-process generator works. I'll use a xorshift64 with a fixed seed that fills a 1 MiB block eight bytes at a time via `memcpy`. Each block is written to an `std::ofstream` opened in binary mode. The loop advances by the block size and writes `min(n - done, block.size())` bytes, so the last partial block is truncated and the file comes out exactly `n` bytes.

This needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The block size is a multiple of 8, so the inner loop never writes past the end of the block. The xorshift state carries over between blocks, so blocks differ from each other. The two files share the seed, so `64m.bin` probably matches the first 64 MiB of `big.bin`. That should be harmless for throughput benchmarks, but it is worth checking that nothing compares them. A quick check that both files exist at the expected sizes after setup would pin down the behaviour.